Checking the HTML option in the main window does nothing visible right away. The message list keeps showing the text view until the message is opened again. Checking the box should switch the current message to its HTML view at once, and show a notice about the pure HTML format. The character round-trip test also needs to reflect this, so it exercises what a user actually does.

Today the test EveryCharacterSurvivesDisplayReplyAndForward checks w.CheckHTML and then calls w.DisplayMessage(0) itself to render the HTML view. That hides the real gap: the toggle alone does not redisplay anything. The test also ends by asserting that scriptedDialogs().shown() is empty. Once the checkbox redisplays the message itself, the manual DisplayMessage call has to go. I want the test to assert, as a precondition with ASSERT_TRUE, that w.HtmlMail is visible to the window right after setChecked(true). If it is not, the following toPlainText check means nothing.

Checking the box now raises a notice mentioning "format HTML pur". The dialog is modal, so I script the answer with answerMessage(vbOK, …) before toggling, not after. The final "no dialogs shown" assertion can no longer hold, so it goes. The answered notice is the only dialog I expect here. Calling setChecked on the checkbox probably needs the full QCheckBox type, so I include its header rather than count on a transitive include. The rest stays the same: the HTML text must still contain every character, and reply and forward must still carry the subject into the first line and into handOverText().